The Time Audit report benchmark measures only time. It cannot show how much memory the process holds while the report runs, or how much of it the process keeps once the report is done. Users with large databases may see the application stay heavy after printing a report. We want the benchmark to report two things. First, the peak memory during the timed runs. Second, for one large run, the resident memory before the report, right after it, and after the main window's periodic trim. That way a regression in memory use, or a leak, shows up as a number.

Today BM_RunTimeAuditReport records the first-run time and, averaged over iterations, the preparing and PDF-writing time. It records nothing about memory. The benchmark file includes only data, report-engine, reports and settings headers, so there is no way yet to read the process's memory figures. I need two kinds of number. One is the high-water mark while the timed loop runs. The other is the resident size around a single report, so I can see what is retained.

For the peak, I read VmHWM after the loop. That figure is process-wide, so it would include the setup and the first run. I therefore try to reset the peak just before the loop. The reset may not be possible on every system, so ResetPeak returns a bool, and I publish it as a peak_was_reset counter. A reader can then tell whether peak_MB is the loop's peak or the whole process's peak. The comment says the same thing. I take the memory helpers from memory/PeakMemory.h and util/Process.h. I think StatusMegabytes, ResetPeak and TrimWorkingSet live there, but I still need to check which header provides which.

Retention goes in a separate benchmark, BM_MemoryAfterTimeAuditReport. Bolting it onto the timed loop would distort the timings, because each trim and each status read adds work. It runs one iteration at 100000 rows. It sets the same English/UK locale, builds the filter over the same 2000-01-01 to 2026-03-10 range, prepares the report, exports the PDF and calls FinishRun. The TReportBinding sits in an inner scope, so its destructor has run before I sample VmRSS "after". I trim before the "before" reading, so the baseline is not inflated by leftovers from setup. Then I trim again to mimic the main window's once-a-minute trim, and take the "after_trim" reading. The counters are before_MB, after_MB and after_trim_MB, plus kept_MB, which is after_trim_MB minus before_MB.

kept_MB can come out negative or noisy, because the allocator may return pages unevenly. It is a measurement, not an assertion. I register this benchmark ahead of the timing one. Running it first probably keeps the timing runs from affecting its baseline, although DatabaseWith may cache the database either way. If someone later turns this into a test, the thing to pin down is that kept_MB stays small compared with after_MB minus before_MB. In other words, the trim should give back most of what the report took.